On Linux and other POSIX systems, the program can't start anything. Its system launcher exists only as a placeholder, so asking it to run a helper tool from a Windows-style command line does nothing useful. The launcher should work there the way it does on Windows. It should find the program in our own folder first, then in the installed helper folder, then on PATH. It should pass the arguments through exactly, with no shell. It should tell "not found" apart from other failures, and it should not leave finished children lingering as zombies while the program keeps running.

The POSIX source for the system launcher is only a placeholder comment today, so this platform has no working launcher. The launcher interface takes a Windows-style command line and a window show style, which suits Windows. Here I have to turn that line into an argv, find the executable myself, and start it without a shell. The show style means nothing on POSIX, so I ignore it.

For parsing I reuse SplitWindowsCommandLine, so quoting follows the same rules as on Windows. I encode each argument to UTF-8 with text::EncodeUtf8. I use posix_spawn rather than posix_spawnp because I want to control the search order. Windows looks in the program's own folder first, and helpers installed next to us should win over anything on PATH. So the order is: the folder of our executable, read from /proc/self/exe, then ../libexec/tessaro relative to it, then each PATH entry. I skip empty PATH entries, because an empty entry would mean the current folder. If PATH is unset, I fall back to a fixed default list. A name that contains a slash is used as given, with no search. A candidate counts only if it is a regular file with execute access, so a directory or a non-executable file on PATH doesn't end the search early.

The readlink call needs some care. It does not add a terminator, and it truncates silently. I treat a result as complete only when it is strictly shorter than the buffer. Otherwise I double the buffer, and I give up once it reaches 1 << 16. An executable sitting directly in the root leaves a slash at position 0, which has to become "/" rather than an empty string.

The caller never waits for the child, so without something else it would stay a zombie until we exit. A SIGCHLD handler or setting SIG_IGN would fix that, but both change process-wide signal state that the toolkit probably relies on for its own child handling. Instead I start a small detached thread per launch that calls waitpid on exactly that pid and retries on EINTR. If the thread can't be created, I swallow the system_error: the launch has already happened, and one zombie is the lesser problem. The child also gets a clean start. Its stdin is /dev/null. On glibc 2.34 or newer, descriptors above stderr are closed through addclosefrom_np. Its signal mask is emptied and every signal disposition is reset to default, whatever state the calling thread had. An RAII holder for the file actions and attributes makes sure both are destroyed on every path, except one whose init failed.

For results, a program that isn't found returns kNotFound with no message. ENOENT from posix_spawn is also reported as kNotFound. Any other error returns kFailed with the generic_category message, decoded through DecodeUtf8Lossy so an odd locale can't break the wide string. On success I return kStarted. The factory MakeSystemLauncher just returns the new class. Beyond this file, the build probably needs to compile it only on POSIX targets, next to the Win32 platform sources like the known-folders one. I'll also check that the installed layout really puts helpers in libexec/tessaro.

Tests should pin down several things. A program found in our own folder wins over one of the same name on PATH. An empty PATH entry never picks up the current directory. A missing name, and a slash path to something that isn't executable, both give kNotFound. Arguments with spaces and embedded quotes reach the child byte for byte. The child reads EOF on stdin. After the child exits, no zombie remains for its pid.